The scene tests do not check that ending flags set to 2 are ignored across the whole range 16033 to 16038 in the "in front" scene. Only single flags at 2 are covered today. A case is wanted that sets all of them to 2 and expects the first flag set to 1 to choose the character, so a loose comparison cannot slip through.

Today the kInFront table checks "at 2 does not count" one flag at a time: 16040 gives character 21, 16031 gives 28, 16039 gives 38, and 16030 gives nobody. Each case sets one flag to 2 and, except the 16030 case, one other flag to 1. Because of this, a check that compares against nonzero or ≥1 for some flags in the middle of the range, rather than exactly 1, could pass unnoticed. I want one case that sets 16033 through 16038 all to 2 and 16039 to 1, and expects kFront29 with the kLost outcome. The scene should skip all six flags and answer for 16039 alone.

I am writing it as one combined case rather than six separate rows. That keeps the table short, and any single flag that counts at 2 would still change the result. The same kind of sweep is being added for the ending scene and for the random picks in the other tests. I probably still need to confirm that kFront29 is already defined with the page that 16039 leads to here.